When a body's decoded text contains NUL bytes, building the keyword texts costs far more memory than the text that is finally shown. A body that decodes to megabytes of zeros, as a compression bomb does, gets copied whole before the zeros are dropped. HTML with a single character reference also reserves a buffer the size of the raw text. Memory spent should track the bytes kept, not the bytes received.

Today, when the decoded view has a NUL and does not already live in scratch.decoded, keyword_texts assigns the whole view into scratch.decoded and then calls drop_nuls on it. For eight megabytes of zeros that means eight megabytes copied just to be erased. The HTML path has the same problem. char_references_resolve reserves text.size() plus a fifth as soon as one reference resolves, and copies the NULs across, and only afterwards does drop_nuls strip them from scratch.resolved. So the peak cost is a second body-sized buffer. Shrinking the capacity afterwards would not help, because the allocation has already happened. The fix has to copy only the bytes kept. For the decoded text, I count the NULs first, reserve the remainder once, and append the runs between them. For the HTML resolve, I let char_references_resolve leave NULs out as it goes. It has to do this itself rather than the caller pre-stripping, because a NUL ends a reference before it is dropped ("&#x61" NUL "sino"). Its reserve then counts only non-NUL bytes. The XML reading still keeps NULs, so drop_nuls stays for it. The header contract and its growth bound need rewording.

Tests should cover pure zeros, zeros around words, alternating NULs, references among zeros, and a NUL splitting a reference. Each should check the shown and resolved text, that text[1] is still the body itself, and that scratch capacities stay near the kept size.